Two test files each keep their own private copy of the helpers that poll a condition until a time limit and read the state of the VarnBack service. These copies have already started to drift apart. Each should live once in the shared test fixtures, so every test uses the same behaviour.

Two test sources each define a ServiceState and a WaitFor. The ServiceState copies open the service control manager with connect access and open VarnBack with query-status access. They return dwCurrentState, which is 0 when the service is not installed. One copy closes the service handle in a separate check rather than in the same block, so the two have already diverged. The WaitFor copies are identical. Each polls every 100 ms and gives up once GetTickCount has moved past the limit. The unsigned subtraction copes with tick-count wraparound.

I'm moving both helpers into the shared fixture source, next to TempFolder, and declaring them in the fixtures header. The header needs <functional> for the std::function parameter. The two test files then pull the helpers in with using test::ServiceState and test::WaitFor, so their call sites stay the same. I'm not making them header-inline, because the rest of the fixtures follow the declare-in-header, define-in-source pattern. The existing tests are the check: they should compile and pass unchanged. The case that matters is ServiceState still returning 0 for an uninstalled service.